Writing the stored model method is not atomic. When the settings table is missing, it is created and then updated or inserted as separate steps. A failure partway can leave a half-written setting. I want the whole write to succeed or fail as one unit, so callers can rely on it.

Right now store_method creates vtn_setting when tableExists says it is missing. Then it runs an UPDATE on the lowest-rowid row, and if that touches zero rows it runs an INSERT. Each statement runs on its own, so an error in the INSERT can leave a newly created, empty table behind. Callers elsewhere (stored_model, and adapt_datamodel when the table can't be opened) are switching to call store_method(c, "RUX") in place of running the DDL and row insert directly. That makes this function the single place where the setting gets written, so it needs to be all-or-nothing.

I'll wrap the body in a Savepoint named "store_method" and release it only after the write succeeds. If anything throws, the savepoint is destroyed without being released. I expect that to roll the work back, but I still need to check the Savepoint destructor. A savepoint fits better than a full transaction because it nests: adapt_datamodel may already have a transaction open. A test should check that repeated calls leave one row with the trimmed value, and that a failure leaves no table or row behind.